When the I2C bus lookup builds its strings while the message capture file is open, any allocation failure there leaves that file handle, and the line buffer read from it, unreleased. Callers may ask about buses many times, so those handles can pile up. The lookup should release the handle and buffer on every path, and return the same bus numbers as it does today.

Today CmmFunGetI2CExtBus opens dmesgCapture with fopen and only then builds the "i2c-<bus>" search name with std::to_string. Inside the read loop it also copies the cut field into a std::string before calling atoi. Both can throw std::bad_alloc. If either does, the exception skips the free of line and the close of the FILE*, so the handle and buffer leak. I could wrap the handle in an owning guard, but the simpler rule is that nothing between the open and the close may throw. I write that rule in the comment so later edits keep it. The name becomes a const string built before fopen. The number is copied into a 32-byte stack buffer with kn::copyText, and atoi reads it from there. I still need to check how copyText behaves when the text does not fit. A cut-off field would only hit absurdly long input, since a bus number is a few digits.

GetIniKeyString has the same problem with its section header, so I build that header before fopen too. A test should pin down the results: the index-th matching line, the substring match where "i2c-1" also hits "i2c-10", and the number parsed after "i2c bus". It should also check that many repeated calls do not use up file descriptors.